The download window's kilobyte count and progress bar do not match what the transfer actually reads. The count is worked out from addresses, less some fixed area sizes. Depending on the memory mode and where the log ends, it can exceed its total, run backwards, or stop short. A wrapped logger is read whole, yet its total is not its memory size. DO3 and session memories with gaps come out wrong as well. The count should run from 0 to the bytes the transfer really requests, never go back, and reach the total with the last block.

Today the window asks `ProgressCount` for both the done and the total figures, passing it `CurrentAddress` and `EndAddress`. That function subtracts `StartAddress`. It then takes off hard-wired sizes: a report area ending at 16380 measured from `GapStart`, plus 2564 and 1552 bytes for session memories. The real walk is done by `NextBlockAddress` and follows per-mode rules. Quillfin and KVX loggers round down to 32 bytes. DO3 takes addresses as they are. Session memories jump from above 0xEFF0 to 0x10000 and step past a middle byte of 0D. The fixed arithmetic cannot follow these rules, so its numbers drift from the requests. The fix is to count requests, not addresses.

I want a function that walks the same address rules from a given address and adds up one `blockSize` per request. It goes until it reaches `EndAddress`, but makes at least `blocksAtLeast` requests, which covers a wrapped memory that is read whole. The obstacle is a side effect. The first time `SessionNextAddress` steps back over 0D, it writes `InfoByte7` and `InfoByte8` into `LogMemory` at 0x10DFE and 0x10DFF. A dry run must not touch the image.

I therefore split the work. A const `AddressAfter` holds the mode switch, and `SessionNextAddress` becomes const as well. `NextBlockAddress` keeps its signature, notes whether `midCrSkipped` was already set, and stores the information bytes only when the flag turns true during this call. That keeps the real transfer behaving as before. The counting function takes `midCrSkipped` by value, so the caller's state is left alone. Simply subtracting better constants is not enough, because the result still depends on where the log ends and on the gap word.

For edge cases, a `blockSize` of zero or less returns 0. A block whose last byte would lie past `MemoryImageLastAddress` ends the count there, and so does a negative address. A next address that is not past the current one breaks the loop, so it cannot spin forever. The sum is kept in 64 bits. The header needs the declaration. The retrieval object probably needs to expose a done/total pair built on this, and the window should use it while transferring. Decoders count through the image's addresses, so they need a clamped address-based pair instead of the old constants. Tests should run every mode: Quillfin ending early and at the top, wrapped 512K at two write positions, wrapped KVX, sessions with a gap or an early end, report mode, and DO3 just past 64K. For each, the first total should equal the sum of requested blocks, the count should never drop or overshoot, and the last block should reach the total.